Whenever the monitor marks some of a round's values invalid (a cell, or the temperature), the stored record only holds 0 V or a temperature carried over from before, and that is what the history gives back. Anyone reading the history then sees a plausible-looking but false reading. The history should keep which values had no reading, and reading it back should report them as having no value. Older files, which never recorded this, should read as having every value.

Today the reader's ReadRow takes seven columns: device_id, saved_at, record, the saved-ms column, run_id, charge_state and mono_ms. ForEachRow also appends rowid, at index 7, to use as its paging key. Nothing about invalid values reaches the history. The writer is being given a no_value mask, bound as a column in SaveRecord, and history::Row is gaining a uint64_t no_value. So the reader has to select that column in both Newest and ForEachRow, through the columns_ map like the other late additions.

Going through columns_ rather than writing "no_value" straight into the SQL probably lets an older file that lacks the column still be read. I still need to check how columns_ resolves a missing column, for example whether it falls back to NULL, as mono_ms seems to. In ReadRow I treat NULL as 0 with OptionalInt(7).value_or(0) and cast it to uint64_t. The writer stores the mask as int64_t, so a mask with bit 63 set round-trips through the cast. Adding the column before rowid pushes rowid to index 8, so the paging key in ForEachRow must read Int(8). Leaving it at 7 would silently page on the mask instead of the rowid.

A test should open a migrated older file and check that Newest and ForEachRow report 0 for the old rows and the stored mask, such as 0x5, for a new row. Beyond the reader, the consumers of the row (text/CSV output, record_value, minute summaries) should show marked values as no value.